The layer draws all of GL 1.1's fixed function with one program whose state is entirely uniforms. It should instead use programs specialised to the state in use, while primitives with no state change between them still merge into one ES draw.

Today the header says the state the layer's shader takes (matrices, lighting, shade model, texturing, fog) only marks the state as changed. The next glBegin compares its DrawState with the pending batch's and draws the batch only when they differ. ES-held state, such as blending, depth, culling and texture parameters, draws the pending batch first and is then forwarded. With several programs, the program choice becomes shader-side state too. It should go through the same lazy comparison rather than flushing eagerly, so switching programs splits a batch only when the DrawState really differs. I'll reword the comment to cover uniforms or the choice of program. Uniform caching must be per program ("what its program holds"), and start-up warm-up must draw each program in each ES combination.

I'm also dropping LayerState::draws and its increment in flushBatch. I still need to check that nothing else reads it, such as a stats print or a test. Tests should pin down three things. Consecutive faces with unchanged state still give one draw. Toggling texturing or lighting between primitives flushes. A uniform set on one program is not assumed on another.